Captions on buttons, check boxes, option buttons and frames are set on the Qt widgets exactly as the Form holds them. As a result, any '&' in a caption is read by Qt as a mnemonic marker instead of being shown as text. The controls also have no keyboard accelerators, so Alt+letter does nothing. Each of these controls, and a label that names a buddy, should show its caption literally, with any '&' visible. It should also underline a chosen letter that works as its access key. The Form's captions must stay free of marks, so the engine and tests can still compare them directly.

Today every Bind overload for a control with a caption calls PushCaption, which remembers the last caption it showed. It then calls the widget's setter with Latin1(shown). QPushButton, QCheckBox, QRadioButton and QGroupBox all treat '&' as a shortcut marker. So a caption such as "Find & replace" loses its ampersand and underlines the space after it. A QLabel behaves the same way only when it has a buddy. There is also nowhere to say which letter should be a control's mnemonic. The Form's Caption strings are plain bytes and should stay that way.

I'll change PushCaption's callback to receive the raw std::string instead of an already converted QString. Each binding can then decide how to render it. The window title and the status panels keep a plain Latin1 conversion, because neither interprets '&'. The marked widgets go through a new FormBinding::Marked(widget, caption). It first converts to Latin1 and doubles every '&', so the caption's own ampersands show literally. It then looks up the widget's objectName in a map of mnemonic letters. If it finds a letter, it inserts a single '&' before the first occurrence of that letter. It tries a case-sensitive match first, then a case-insensitive one, so a letter given as 'x' still finds "eXit". Letters that occur nowhere in the text add no mark, and the widget simply gets no accelerator.

The doubling has to come before the insertion. Otherwise the inserted marker would itself be doubled. It also matters that indexOf runs on the escaped text. A mnemonic letter can never be '&', so the search never lands inside an escape pair. I key the map by object name rather than by Control because the widgets already carry stable names such as "ButtonSolve" and "Option1(0)". Those names are also what the window and the tests use to find them. The setter, SetMnemonics taking a std::map<QString, char>, has to be called before the first Sync. The push lambdas cache `shown`, so they would not re-render a caption that has not changed.

Labels are the awkward case. A label without a buddy shows '&' literally, so doubling it would print "&&". The label binding therefore calls Marked only when the label's name is in the mnemonics map, and otherwise shows the caption through plain Latin1. The header documents that a label with a letter must have a buddy. The lambdas of labels, buttons, check boxes, option buttons and frames now need to capture `this` to reach Marked and mnemonics_, so each of their capture lists grows. Because the header declares the map member, it now includes QString and map instead of forward-declaring QString.

Elsewhere, the window code probably has to supply the mnemonic table and set label buddies, which still needs a look. The widget tests must stop comparing a widget's text straight against the Form caption. The fixture gains a PlainCaption helper that drops each single '&' and keeps the character after it. That inverts Marked exactly, since stripping marks from the widget text should give back the caption.

Tests should pin down several cases. A caption containing '&' shows it literally on a button and a frame. A control with a letter gets exactly one marker before the first matching character, including through the case-insensitive fallback. A letter absent from the caption adds nothing. A label without a buddy or a letter shows its caption unchanged. Pressing Alt plus a mnemonic letter should also trigger the right button or focus the labelled buddy.